The real-time test file defines its own real-time clock helper, but other tests that compare wall-clock times against the CAN hub's set-point stamps need the same clock. Put that helper somewhere those tests can share, so they all read stamps and current time on one basis.

The header with SetPointStamps returns reception times of joint 1's set-point frames in microseconds of real time. The only code that produces a matching "now" is a file-local RealtimeMicros in the real-time test, which reads CLOCK_REALTIME and converts it to microseconds. That test also carries its own TasksOf scanner for /proc tasks, and those pieces are being moved into shared support. So any other test that wants to window stamps by wall-clock time would have to copy the function.

I'll move RealtimeMicros into this header as an inline function in AppTest, with time.h included. That keeps the clock next to the stamps that share its epoch and unit, which is better than a generic utility header. The header comment should say the stamps are on the real-time clock, as RealtimeMicros gives. The conversion stays the same: tv_sec times 1000000 plus tv_nsec divided by 1000, in int64. The real-time test then drops its copy and its dirent include, and probably calls the shared function unqualified or as AppTest::RealtimeMicros. That needs a check against its using-declarations. The existing real-time test already covers this, so no new test is needed.